When the running program cannot set up its channel for receiving files from later starts, it stays silent. A second start then cannot hand over its file, and nobody can tell why. Failing to listen should be reported with the underlying reason. Handover should also work for a file name containing a newline, and for a home whose path is too long for a socket name when no runtime folder is set.

Right now runApplication calls channel.listen with a callback that passes each file to frontend.handIn, and it ignores whether listening succeeded. If the socket cannot be made, for example because the name built from a very long home path will not fit, the program keeps launching. Later starts then cannot reach it, and no message explains why. I want listen to return a bool. On failure the program prints a line to std::cerr that includes channel.error(). It should still launch, because losing the handover is not fatal to the program. Where the name is chosen and how a file name is framed on the wire probably need changes inside InstanceChannel. Those changes belong there and not in this file.

The test should clear XDG_RUNTIME_DIR, point TMPDIR at a fresh folder, and build a home from two 100-character path segments. It should then hand over a file named "Hand\nover.docx". The checks are that the second start exits 0 and prints nothing containing "cannot", and that the first program shows documentScreen with exactly one working copy, "Hand\nover0.docx". That pins down both that the socket name fits and that the newline survives the handover.